The formulas that turn a fit's sums into a GCV, LOOCV or REML score sit only inside the report step. Anything else that wants to score a sigma by one of these criteria would have to copy them. It should be able to get exactly the values that report writes out, from a single shared definition.

Today `report` works out `no` (the observed count, or n without weights) and `dof = no - d`. It then writes `o.gcv[j] = no * f.rss / (f.rest * f.rest)` and `o.loocv[j] = f.loo / no`. When `o.reml` is set it also writes the REML value `dof * log_of(f.squares / dof) + 2 * f.logdet`, passing NaN through where `f.logdet` is NaN. These formulas live only in that function body. Any other code that needs a criterion for a chosen `c` would copy them, and the copies could drift apart.

I will add an inline function in the header, keyed on the criterion code from givsmooth_check.h and taking `fit`, `no` and `d`. It returns the same three expressions, so `report` can simply call it once per criterion. Putting it in the header needs `<cmath>` for `std::isnan` and elementary.h, probably for `log_of`. Any code that does not match `loocv` or `reml` falls through to GCV. The NaN passthrough for REML must stay. A test should check that the `report` outputs are identical before and after the move, including a NaN `logdet` and the weighted `no` case.